Every XML text that passes through the depth and entity guard is read in full with QXmlStreamReader before it is accepted. The common case, an ordinary shallow file with no entities, still pays for that full read. The check should settle such texts more cheaply. It must keep exactly the same verdicts, including for UTF-16 input and for a comment that merely mentions an entity declaration. The "XML refused" debug message should appear only when a text is really refused, and not on some intermediate pass.

Today `accepts` runs one QXmlStreamReader pass. Only when that pass hits an error does it decode the bytes and fall back to `tagsAreShallow`, the tag scan that measures depth and refuses any text containing the entity-declaration words. The tag scan is much cheaper than the reading. So I want to try it first and keep the reader only for texts the scan cannot settle. I move the current body into a private `readsShallow` and make `accepts` try the scan before it.

For the first try I feed the scan `QString::fromLatin1(xml)`, so there is no codec detection. Reading bytes one by one spells the ASCII markup correctly in any encoding without zero bytes, such as UTF-8 and the Latin ones. A text containing '\0' (UTF-16, UTF-32) skips the scan and goes straight to the reader, which decodes it properly.

The scan is conservative. A comment that contains `<!ENTITY` fails it even though the document declares nothing, so whenever the scan refuses, I fall through to `readsShallow` rather than refusing. This means the scan may only ever say yes when the reader would also say yes; a no from the scan proves nothing.

That makes the debug output in `tagsAreShallow` wrong. Its "declares entities" and "nested deeper" messages would now fire on texts that end up accepted. I drop them from the scan and log once, in `readsShallow`, when the post-damage fallback scan refuses too. Refusals during the clean read probably keep their own messages, which I should confirm.

Tests should pin down these cases:
- the comment that mentions an entity declaration is accepted;
- UTF-16 with a byte-order mark, carrying an internal entity, is refused;
- UTF-16 nested one level past `maxDepth` is refused.

The header comments need updating to describe the scan-first order.